Scripts can hand the terrain's saveTexture and loadTexture, and the IO functions, a path that contains a NUL character. The file calls stop reading the name at the NUL, so a save meant for "a\0b" puts all three terrain maps into one file named "a", and a load reads whatever sits at the cut name. Such paths should be refused with a clear error before any file is touched. Absolute paths such as "/terrain_files/abs" already land inside the game directory, but silently. A warning should say where they actually go, and they must never reach the real root.

Right now JSSaveTexture and JSLoadTexture each build a JSWrapper, look up the receiver with the "S" signature, and pass the string argument straight to SaveTexture or LoadTexture. The IO functions (read, exists, write, directoryExists, filesInDirectory) do the same after TextArgument. Nothing checks the text itself before it becomes a file name. StaysInside judges ".." climbing, but a std::string can hold an embedded NUL. V8 hands one over when a script writes "\u0000". The C-level file calls then end the name at that byte. For a terrain save, which derives three file names from one path, all three collapse onto the same truncated name.

The cause is that the path is judged only as text with slashes. I want one gate that every script path goes through: GameDirectory::Accepts(path, caller). If the path holds a NUL it logs "<caller>The path '<path>' holds a NUL character, refusing it" and returns false. A raw NUL can't go into the log line because many readers would stop there, so a small Shown helper writes each NUL as the two characters "\0". If the path starts with "/", Accepts returns true but logs a warning naming the real place, <game directory>/ followed by the path with its leading slashes stripped. Path() already prefixes the game directory, so "/tmp" really means <game>//tmp. The warning only makes that visible. Climbing is left to StaysInside so the two checks don't overlap. A path of only slashes gives an empty remainder, and the find_first_not_of npos case has to handle that.

Scripts reach Accepts through an AcceptedPath(wrapper, path) helper that supplies the caller prefix. Adding it call by call is tedious, so for the terrain I fold save and load into one WithFilesPath taking a member pointer, so the check can't be missed on one of them. For IO, exists, directoryExists and filesInDirectory should return false or an empty array on refusal, not skip the return. write returns early. createDirectory can switch to PathArgument, which probably combines the text and accept steps. That still needs a look.

A test should run the real script path through CompileRuntime, because the NUL only arrives intact that way. For saveTexture of "terrain_files/a\u0000b" I expect exactly the error line plus the stack line at files_paths.js:1:15, and no file "terrain_files/a". For loadTexture of "terrain_files/cut\u0000x" I first plant a file at "terrain_files/cut" so that a truncated load would find something, then expect only the refusal. For the absolute case the save and load should log the warning naming GameDirectory() + "/terrain_files/abs", then the usual saving/saved and loading/loaded lines. Afterwards every suffix in kSuffixes should exist under the game directory and none under the real "/terrain_files/abs". I'll also update the file's header comment to cover NUL refusal and absolute paths.